The update test file does not match the project's formatting style. The query argument list in Check is indented one column short of the opening brace, and the directory-creation line in the release test runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

In this file, Check builds the query with a braced list of pairs passed to Query. The continuation lines sit one column left of where the formatter aligns them under the first element. In AnnouncesTheNewestReleaseOnlyWhenNewer, the fs::create_directories call for the "2099.12.31" folder, with its trailing "no archive" comment, is longer than the line limit the other files are being wrapped to. That limit is probably 100 columns, judging by where the neighbouring files break. Other files get the same treatment: long string literals are split, lambdas are wrapped, if/else chains are broken onto separate lines, and includes are sorted.

I am only going to reformat, not change behaviour. I will shift the pair lines right by one column. I will break the long call after the "releases" path segment and keep the comment attached to the folder name. I will not rename anything or change any values. The "latest" line is short enough to stay as it is. No new test is needed. What matters is that the existing update tests still compile and run unchanged, and that the formatter reports nothing further for this file.